Walking a ListMemry today means pulling the head link with Get_Head_Link and stepping through Get_Next and Get_Object by hand. That loop is repeated in helpers all over the tests. I want to iterate the list directly with a range-for, from head to tail, getting element pointers back. A mutable list should give mutable elements. A const list should give const elements, so read-only helpers can take a const reference. An empty list must yield nothing.

Right now every caller that wants the elements of a ListMemry writes out the link walk itself: start at Get_Head_Link, keep going while the link is not null, call Get_Object at each step and Get_Next to move on. Test helpers like Coords_Of and Chains_Of both do this. The list has no begin or end, so it can't go into a range-for, std::distance or an algorithm. I'll give it begin and end in both a mutable and a const form. Dereferencing should yield T* on a non-const list and const T* on a const one. That keeps constness honest and stays close to what Get_Object already returns, rather than yielding the links themselves. Chains_Of probably has to take a non-const list, since it hands out PixelChain*. Coords_Of can keep its const reference.

The test should check the dereferenced types on both the const and non-const list at compile time. It should also pin down several runtime behaviours. A range-for over an empty list must not run its body even once, and begin must equal end there. Order should match Ids(list) and put Add_To_Head entries first, giving 70, 10, 20 after scaling. Writes made through the mutable walk must show up in a later const walk. The distance from begin to end must equal Get_Count. Nothing should be destroyed, since the list is told it doesn't own its objects.